The inference request decoder is published as part of the public engine API, even though only the engine and its test servers need it. Keeping it there widens the API surface we promise to keep stable. The decoder should belong to the engine itself, in its headers and its namespace. Callers in tests and in the mock server should keep decoding requests exactly as they do now, with the same results and the same error messages.

Right now this test includes the decoder from the engine_api header directory and calls decode_inference_request and decode_inference_request_view without a prefix. That probably works because the test already sits inside, or pulls in, the engine_api namespace for InferenceRequest and TensorDtype. The other server-side caller spells out engine_api:: on both decode functions. Once the decoder lives under engine, its header path changes and so does its namespace.

I could leave a forwarding header or a using-declaration in engine_api so nothing has to be edited. That would defeat the purpose, because the decoder would stay visible through the public API. So I am moving it cleanly. In this test I will write the engine:: prefix on every decode call rather than add a blanket using-directive, since the file still relies on engine_api names for the request types and a second directive could make lookups ambiguous. In the handler file, the calls drop their qualifier; I still need to check how that file brings the engine namespace into scope.

The tests themselves should not change in meaning. The first must still check that every metadata field round-trips through the copying decoder, including the Float16 dtype and the shape. The second must still check that the view decoder sees the same tensor bytes that were encoded. Its malformed set, which includes a record with a trailing zero byte, must keep making both decoders fail with identical error text. That pins the behaviour across the move.